When the installer cannot finish, its log misleads the user. If the chosen folder's parent does not exist, the folder step still says OK and the copy then reports "file is in use". A full disk or a refused permission gets the same message. The failed run also leaves partly copied files behind. A stop should name the file or folder and the real system reason, in the build's language. A step should say OK only if it succeeded. Whatever the run made should be taken back, so the place is as it was, and the log should say so. The exception is an earlier installation whose uninstall record still covers the folder: that record must be left to remove it.

Today the sequence writes "Folder creation... OK" even when the folder could not be made. The existing test for a missing parent pins that down: line 4 of the log reads OK and the last line reads "  - Tavo : ERROR, file is in use", with outcome CopyFailed. So any copy failure is reported as a locked file, because the copy gives back only success or failure. The user cannot tell a missing parent from a full disk, and a run that stops half-way leaves what it copied in place.

The root cause is that the copy loses errno. I want copyOverInPlace to fill a CopyError carrying the errno number and whether the source or the destination side failed. A systemReason(texts, errno) will then turn the number into words from the InstallerTexts of the build, French or English. Known cases include "it is a folder", "fichier ou dossier introuvable" and "plus de place sur le disque". Unknown numbers fall back to "system error N (…)". I prefer this to guessing the cause from file state after the fact, which would race and still miss cases like EFBIG. The folder step gets the same treatment: it now fails with FolderFailed and gives reasons such as "its parent folder does not exist", "a file of that name already exists" or "permission denied".

After any stop, the run takes back what it made and logs "Stopped: what the installation had made is taken back, nothing of it remains". The hard edge cases are these. If the folder already existed with the user's own files in it (an "Apps" folder holding notes.txt), only the run's own files may go. If an earlier installation lives there, its uninstall.dat must stay byte for byte, and the log ends with the earlierStays line instead. The running-monitor test therefore gains that fourth line. A failure to write the record is different: nothing could uninstall afterwards, so that late failure also rolls back. The skins step should name the failing skin with its reason, "skins/ardoise.xsd : ERROR, it is a folder", before the count line.

Other things have to follow. The createShortcuts hook takes a QList<ShortcutFailure>* so shortcut errors can be reported too. Every hook in the tests needs the new signature, including the child-process full-disk test. The texts need new strings in both languages: folderCreation, inUse, earlierStays and the reasons.

For the tests I will write a parameterised Stop suite. It snapshots the place before the run as a sorted list of entries with file contents in hex. Folder times are left out, since creating and deleting entries changes them. It then runs in a child through inChild and compares the snapshot after. A full disk is simulated with fileSizeLimit of 1000 bytes, and a 4096-byte TV5.dat analyser makes the limit trip on TavoStat. A read-only folder only refuses a non-root user, so that case drops privileges with becomeUnprivileged and skips if it cannot. The setup folder and place get permissions so nobody can still read them. Each case checks the log from the folder heading on and that "in use" never appears.

Separate tests pin down the rest. One checks that a failed second run leaves the earlier record intact and ends with earlierStays. Another checks that CopyError tells a folder read as a file apart from a destination with no parent. The systemReason translations are checked there too.